When a view is removed from its superview while it, or something inside it, is the first responder, that responder keeps focus even though it is no longer in the tree. Keyboard input and editing state then point at a detached view. Removing a view should make any first responder inside it give up focus. Screens also need a way to end editing within a subtree, either asking the responder politely or forcing it, and to learn whether focus actually left.

Right now `removeFromSuperview` keeps the view alive with `shared_from_this`, calls `willMoveToSuperview(nullptr)`, detaches and notifies, and never looks at the first responder. I'm adding a public `endEditing(bool force)` on View. It takes `firstResponder()`, casts it to View, and does nothing unless that view is this one or lies inside it through `isDescendantOfView(this)`. It holds a `shared_from_this` on the responder so resigning can't destroy it mid-call. With `force` it goes through `forceResignation`, which skips the may-I-resign question. Otherwise it calls `resignFirstResponder`. It returns true when no first responder is left inside. A non-View responder, or none at all, counts as success.

`removeFromSuperview` calls `endEditing(true)` before `willMoveToSuperview`. At that point the view is still attached, so resign hooks see a live tree, and removal can't be refused. I'm also taking the Responder touch-forwarding definitions out of this file, and I still need to confirm they're defined elsewhere. Tests should cover removing an ancestor of a focused field, unforced refusal returning false, and unrelated responders staying focused.